Several test files each carry their own private helper for splitting captured output into lines, and one more for taking the last line. The copies are written differently, so their behaviour can quietly drift apart. The tests should share one definition, so that output is split the same way everywhere.

Today this file defines its own lines_of. It walks the text character by character, ends a line at each '\n', and keeps a final piece only if that piece is non-empty. Other test files split text in other ways: some read it through std::getline on an istringstream, another loops with find('\n') and substr. A launcher test has its own last_line, which trims trailing newlines and takes what follows the final '\n'. As far as I can trace, all three splitters give the same result on ordinary output: a trailing newline leaves no empty entry, blank lines in the middle are kept, and empty input gives nothing. Still, the fact that they only agree by accident is the problem.

I'll put lines_of and last_line in a shared support header under tess::testing. Each file then includes it and pulls the helper in with a using-declaration, which leaves every call site as it is. count_lines stays local to this file, since only this file uses it. Files that included <sstream> only for their splitter probably no longer need it, so that is worth a look. A small test of the shared helper should pin down the cases the three copies have to agree on: text with and without a trailing newline, blank lines in the middle, empty input, and last_line on text that ends in several newlines.